In the download history window, the Size column can cut short the text it is meant to show. The column is sized for something like "999.9 kB", but a file just under a kilobyte shows as "999 bytes", and that is wider, so it gets elided. The Size and Ended columns should be wide enough for the widest text they can hold, so that every row reads in full without the user having to resize columns. The tests should also cover an entry whose end reason is "connection lost, incomplete copy".

The history window sizes its columns from a fixed list of the widest sample strings. sizeColumns holds one entry per column: a full timestamp for Started, "9999999" for Lines, "999.9 kB" for Size, and "connection lost, incomplete copy" for Ended. The header is then fitted to those samples. The sizes the model prints are of two kinds. Small files show in bytes, such as "10 bytes" or "3 bytes", and larger ones show in kB, such as "2.0 kB". "999 bytes" is plainly wider than "999.9 kB", so the sample understates the widest Size text. A file of 999 bytes therefore gets its size elided. The Size sample should be "999 bytes". I can't rule out the model printing a longer size text for much larger files, so that is worth a look. For the sizes this window shows in practice, the byte form is the widest.

I want to keep the fixed widest-sample approach and not switch to resizeColumnToContents. The samples give stable widths that do not depend on which files happen to be in the folder. Fitting to the current content would make the layout jump around and still not guard future rows. So the fix is to correct the sample, not to change the method.

The existing rowsAndColumns test places an ORVIK file of 2000 bytes with "(connection lost)". I'll change it to 999 bytes and "(connection lost, incomplete copy)". Then row 2 expects "999 bytes" and the longest Ended text. The rows for QF-100, DURAMO and QF-2000 stay as they are.

Checking the texts alone would not catch clipping, so the test also needs a width check. For each of the four rows, and for columns 0, 2, 3 and 4, it measures the text with the list's font metrics. It then asserts that visualRect(index).width() is at least that width plus the space the view keeps free. That space is twice the sum of QStyle::PM_FocusFrameHMargin and one pixel, one for each side of the text. Measuring the real rows, not the samples, is the point: the test fails if a sample is ever narrower than a string the model actually produces. Column 1 is left out because the product name can be any length. The failure message should name the row, the column and the text, so a failure is easy to trace. The test needs QStyle included for the pixel metric.